The decision about whether the motion seat may move lives in several places. Manual holds its own stop latch and zero-unknown flag, EnterManual checks only the stop latch, and the hand-drive arrows check nothing once the window is open. A new safety rule has to be added everywhere, and these places can disagree. Every start path and every hand-drive path should read a single verdict, and the operator should see why motion is refused.

Right now Manual owns stopLatched and zeroUnknown. StartAllowed and StartRefusal combine only those two flags. SetZeroUnknown and LoadZeroMark keep a mark file in the data folder in step with the zero flag. ShowStartControls and LeaveManual enable cmdAutoReact from StartAllowed. EnterManual refuses only when a stop is latched. MoveStruts has no check at all, so a stop or lock that arrives while the advanced window is open does not hold its arrows. The other conditions (e-stop input, door or belt, net fault, amp or encoder fault, power at rest) are probably judged somewhere else. None of them feed these gates.

I'm moving these latches, the zero mark file and the start-control display into a new interlocks unit on the station. Its Decide turns a struct of facts into a Verdict, and because Decide is pure it can be table-tested. Manual loses its flags and its file handling, including the filesystem and fstream includes. EnterManual and MoveStruts ask PermitHandDrive instead. Hand drive deliberately leaves out the unknown zero, because the zero reset is what settles it. EmergencyStop now calls LatchStop and SendStop but still sends CB7 first. Every caller of the removed members, such as MarkZeroUnknown, LoadZeroMark's callers and StartRefusal users, still needs a look. Tests should pin the precedence order of causes and check that ZeroUnknown blocks a start but not hand drive. They should also check that power at rest locks only after kPowerAtRestGraceMs, and that a mark file left from a previous session still reads as zero unknown after a restart.